Several planner and executor passes each carry their own copy of the check for whether two table references in a statement share one cursor. The copies have drifted: some skip table nodes with no table, others do not. I want one consistent check used everywhere, so that giving a cursor a filter, sort, seek or distinct never leaks into another reference.

Today the question "does another table node of this statement read the same cursor?" is answered in five places. The sort-order executor has its own `Shared`. Two marking files each have an identical `SharesCursor` in an anonymous namespace. `rcJnPushTable` and `rcFltPushDownAll` use inline loops. The named copies skip nodes whose `table` is null before comparing `handle`. The two inline loops dereference `o->table->handle` with no such guard, so a statement holding a table node without a table could probably fault there. That is the concrete drift that copying invites.

I'll put a single `rcPlnSharesCursor` next to `rcPlnPostDrm` and `rcPlnNewNode` in the plan-node code. It gets a header declaration explaining why sharing matters. I'm also including `rcsem.h` there, probably because that is where the handle's type comes from. The helper still assumes the queried node's own `table` is non-null. The callers already check this or rely on it, but the push-down callers deserve a look. Every copy then becomes a call to the helper. A test should cover a self-join whose two references share a cursor: neither may get a pushed filter, a sort order, an aggregate or distinct marking. It should also check that push-down tolerates a table node with no table.